Every estimator's OptimizeModel repeats the same steps: it sets the optimizer's iteration limit from optimizerIterations, then calls Optimize with the verbosity lowered by two and floored at zero. I want one shared place for this so the estimators stay consistent and a future change to the behaviour is made only once.

In the essential matrix estimator, OptimizeModel first converts the model to a relative pose with ToRelativePose and returns 0 if that fails. It then sets optimizer.maxIterations to optimizerIterations, calls optimizer.Optimize on the pose with verbosity below 2 mapped to 0 and anything else reduced by 2, converts the pose back with PoseToEssential, and returns the optimizer's code. The homography, fundamental matrix, point, plane and similarity estimators repeat the same two lines. I will replace those lines with a single RunOptimizer(sample, pose, verbosity) helper on the common estimator base, probably the base these classes share, so the clamp cannot drift between copies.

Only the shared part moves into the helper. The pose conversion before and after optimisation stays local here, because the optimizer works on the pose and not on the matrix. The template estimators still need this->RunOptimizer so the name resolves through the dependent base. A test should check three things: verbosities 0, 1 and 2 all pass 0 to Optimize, higher values are reduced by two, and maxIterations still follows optimizerIterations.